The output format (block size, ring size, frame bytes, sample rate) is defined separately in the mixer header, the render state header and the ALSA backend. The backend even hard-codes its own copy of the block and ring sizes. These copies can drift apart silently. One definition should serve the mixer, the renderer, the benchmarks and the audio device.

Right now the mixer header defines kMixFrames as 1024, and the render header derives kBlockFrames, kBlockBytes and kRingBytes from it and sets kRingBlocks to 16. The ALSA device has its own kRingBlocks of 16 and kBlockFrames of 1024. It also uses kAudioFrameRate and kAudioFrameBytes. In the mixer, kLowestReducedStep and kLowestStepFrac are magic numbers for a 40 Hz step, and they are only correct at one output rate. I want a shared header, player/output_format.h, as the single source for kBlockFrames, kRingBlocks, kFrameBytes and kOutputRate. The mixer takes the block size from it and stops owning a separate frame count.

The mixer header drops kMixFrames, and MixVoices takes a span of 2 * kBlockFrames. The render header stops defining the ring constants and includes the new header. The benchmarks switch to kBlockFrames. The ALSA code reads player::kOutputRate and player::kFrameBytes. The lowest step should be computed from kLowestFrequency (probably from pitch.h) and kOutputRate, which removes the hard-coded literals. A static_assert or test should check that the computed step matches the old 111848 at the current rate, and that the ring size is still a whole number of blocks.